Headless tests and tools drive the game through a low-level backend. They step time with `g.backend.advance(n)`, ask `g.backend.holding()`, and send input as hand-filled `sim::InputEvent` records that name buttons and timers by string. A misspelt name only fails at run time, and every caller has to know the record's layout. The wanted outcome is one session object that every caller uses to advance time, query the lost-ball pause, and deliver clicks and keys. Buttons and timers should be named in a checked way, not by string literals.

In this file the lost-ball tests step the clock with `g.backend.advance(...)` and check the post-loss pause with `g.backend.holding()`. The behaviour they pin down stays the same. After a loss the game holds, and the logo ball does not move through 999 ms. On the next millisecond a life goes, life marker 3 hides, and the ball is served at left 4211. Three losses, each followed by 1000 ms, end the game. Because the session owns the clock and the hold state, these tests should call `g.session.advanceBy(...)` and `g.session.holding()` and stop reaching past it into the backend. The exact boundary matters: nothing happens at 5+999 ms, and the life is taken at the 1000th ms after the loss. The renamed call must keep that same millisecond granularity, or the test will drift by one tick.

Other callers move in the same step. The soak driver and the Autoplayer send `Input::click` / `Input::keyDown` / `Input::keyUp` through `give` instead of building `InputEvent`s. The Autoplayer picks buttons by `ButtonId` and asks the form whether each is visible. The Qt tests use `tick(TimerId::...)`, `running(...)` and `holding()` helpers. I keep the order gameover, nextlevel, pause, because clicking gameover rebuilds the window. The `HeadlessGame` fixture probably needs to expose `session` in place of `backend`, and that still needs checking. No assertion values change; only the way the tests drive time and ask about the hold changes.